In real-time pacing, the preview runs event handlers while a transition yields. Those handlers can resize or reformat the preview's image, drop it, or ask the transition to stop, but the transition keeps drawing and cannot be cut short. A stop asked for mid-transition, even during the sleep before the next frame, should end it at once and show the whole picture. A changed or dropped image should end it with that image left untouched.

Today ImageSurface does its frame pacing inline. It keeps m_lastPresentNs and m_lastTurnNs itself, and it stamps the present time at the start of Present, before the dirty area is painted. m_lastTurnNs starts at -EventTurnNs only in the constructor, so nothing resets it per transition. For a stop to take effect, Yield has to carry out the wait and the event-loop turn, then check whether a handler changed the image or asked to stop, and only then record the times. That is awkward while the decision and the bookkeeping are spread through the surface. So I am pulling the decision into a FramePacer in the pacing code. AtYield catches the clock up to one frame behind now and returns a Step. When the frame is at least a frame ahead, it presents, waits until DueNs and takes a turn. When at least a frame has passed since the last present, it presents and takes a turn. Otherwise it takes a turn only once EventTurnNs has passed. Done records the present and turn times from a clock read after the wait and the turn, so the next frame counts from when this one was really shown.

Start resets the state so the first yield of each transition takes a turn. The surface should probably call it in BeginTransition. The surface then needs RequestStop, which also quits the wait loop, and a check at each yield that throws TransitionStopped. Tests should pin down that a change made in a zero-delay timer ends the transition near the first yield, and that a stop, including one from a pause, leaves the full picture.